Decoding a document's legacy code-page text is slower than it should be. Every byte, including plain ASCII, goes through the code-page decoder, and each call looks the converter up again by code page, even though nearly every byte in a run shares one code page. Large documents in non-1252 code pages pay this cost across all of their text. The decoded output must stay exactly the same: ASCII reads as ASCII, double-byte characters still join their second byte (even when that byte falls in the ASCII range), and code-page switches mid-stream still flush correctly.

Right now `CodePageDecoder::put` calls `converterFor(codePage)` for every byte unless the page is 1252. That function checks the range, then looks up a thread_local `unordered_map` keyed by code page. The lookup is cheaper than opening a converter, but it is still a hash lookup per byte. On top of that, the caller pushes every byte of a run through `put` one at a time, clearing `decoded_` before the run and emitting it after. The cost comes from per-byte overhead on work that almost never changes between bytes.

I'll have each decoder object remember the last code page it resolved and the converter it got for it. A private `converter(int)` member returns the cached pointer while the page is unchanged, and resolves again (1252 still maps to nullptr) only when the page changes. Because the header has to declare a member returning a pointer to the converter class, that class can't stay in the anonymous namespace. I'll move it out, give it a more specific name, and forward-declare it in the header. `converterFor` and the helpers stay internal. Caching the pointer is sound because the map owns each converter through a `unique_ptr`, so rehashing never moves one. The initial state also behaves correctly: `lastCodePage_` starts at 0 with a null converter, and `converterFor` returns null for 0 anyway. `converts()` can keep calling `converterFor` directly.

In the caller, I'll emit runs of bytes below 0x80 directly whenever `decoder_.waiting()` is false. The converter's own constructor already forces ASCII to map to itself for every code page, following Windows, so this matches what the decoder would produce. The guard on `waiting()` matters: a double-byte lead byte can be followed by a trail byte under 0x80, and that byte has to go to `put` to complete the character. The emit helper this relies on probably handles a substring cleanly, but that still needs a look.

Tests should check several things: mixed-page runs decode the same as before; a double-byte character whose second byte is in the ASCII range still combines; a lead byte left pending across a code-page change is still flushed; switching back and forth between 1252 and another page picks the right converter each time; and 0x5C under Johab stays a backslash.